When a query selects more columns than SQLite allows, the client gets SQLite's raw "too many columns in result set" text instead of a SQL Server–style error. It should get the SQL Server error 1056, naming the 2000-element limit that applies here, and the batch should abort.

Right now statementShape maps several SQLite error texts onto SQL Server numbers, such as the column-count mismatch that becomes 213 and the view modification that becomes 4405. "too many columns in result set" matches none of its prefixes, so it falls through unmapped. I am adding one more startsWith branch that returns 1056 at severity 15. The message states 2000 elements and not SQL Server's own 4,096, because SQLite as Debian builds it stops at 2,000, and the number a user gets should be the one they actually hit. I set abortsBatch to true, as for the no-such-function case in the mapping table.

A comment records why the number differs from SQL Server's. In the parameterised mapping test, a case should fix the full message text, the number 1056, the severity 15 and the batch-abort flag, for a SELECT statement.